The window views respond only to the mouse. A keyboard user cannot reach the labels that act as buttons, such as a sheet's print label or the labels that open sheets, and so cannot use them. Tab and Shift+Tab should move through the clickable labels in the order they are shown, top to bottom and then left to right. Space or Enter should activate the focused label. The focused label needs a visible focus mark on screen, but that mark must never appear in a printout or in the exported image of the client area.

At present the view keeps a table of click handlers keyed by label name, plus a background click handler, and reacts to mouse presses and double-clicks only. It does not override keyPressEvent, focus events or focusNextPrevChild, so Tab is handled by Qt's default chain and leaves the view entirely. There is no notion of a focused label. Nothing in the view tells its callers whether a click came from the keyboard.

My plan is to keep the focus inside one widget. The view tracks the focused label by name and paints a dotted ring around it. I prefer this to one child widget per label, because the labels are painted elements and not widgets, and separate widgets would complicate layout and painting. I override focusNextPrevChild so that Tab and Shift+Tab step through clickableLabelsInOrder(), which sorts by position: top to bottom, then left to right.

Edge cases matter here. The ring should show only when focus arrives by keyboard, hence ringShown_ tied to the focus reason. A sheet may choose its first label before it actually receives focus; focusChosen_ keeps that choice instead of resetting it in focusInEvent. focusedLabel() returns empty while the view lacks focus. clickFromKeyboard_ lets the main window pass the keyboard origin on when it opens a sheet, so the sheet's first label shows its ring. paintContent must leave the ring out, so printTo and the image export stay clean; only paintEvent draws it. labelFocusChanged gives accessibility code a hook.

Tests should cover the following. Tab order follows visual order and wraps sensibly. Shift+Tab reverses it. Space and Enter invoke the handler with lastClickFromKeyboard() true. A mouse click leaves that flag false. The ring is absent after mouse focus and absent from the output of paintContent.